The mail decoders misread some real mail. A quoted-printable "=" that is not followed by two hex digits is now dropped, or a lone hex digit is taken as a byte, so "a=zb" turns into "azb". It should stay as written. The MIME reader works line by line and needs to decode a quoted-printable line without its break, and to learn whether that line ended in a soft break. It also needs to tell a UUE data line from ordinary prose. A small BinHex text can expand without limit. It should fail with a clear message once the data fork passes a size cap.

Today the quoted-printable decoder is lenient in two ways. When "=" is not followed by two hex digits it throws the sign away and keeps the rest, so "a=zb" decodes to "azb". When a single hex digit follows, it takes that digit alone as the byte value, so "a=A" becomes "a" plus a line feed. Both guesses damage text that was never really encoded, such as a pasted formula or a URL query. The better lenient reading is to keep "=" and whatever follows it literally whenever a full two-digit escape is not there. That covers "=z", "=4 " followed by a blank, "=2G", and "=ZZ". The blank after "=4" at the end of a line is still trailing transport padding and goes away, which gives "a=4\r\n". Lines ending in "=" with nothing after them, and "=3D", keep their present meaning.

The MIME reader is moving away from splitting a whole decoded text at once and toward handling lines as they arrive. To do that it needs a quoted-printable entry point that takes one line's content without its CR LF. It should write the decoded bytes and return whether the line ends in a hard break, so the caller adds the break itself. A trailing "=" means a soft break and returns false. Trailing blanks are padding and are stripped. I want a test that feeds three lines ("Gr=FC=DFe  ", "weich=", "bricht") through one decoder and checks both the returned flags and the joined output. That pins down that the decoder emits no break of its own.

For UUE the reader has to decide where an encoded block starts, and the "begin" line alone is not enough when prose sits near it. I need a static check that says whether a line can be the first data line. It should accept full UUE and XXE lines, a short line such as "#0V%T", a line whose trailing blanks were stripped ("#0V%"), and the lone "`" padding line. It should reject a greeting, a word in capitals, an empty line, "end", and characters outside the alphabet. The capitals case matters because many capital letters lie inside the UUE alphabet, so the check probably has to test that the length character agrees with the line length, not just the character set. Exactly how much slack to allow for stripped blanks still needs care.

BinHex run-length coding lets four characters stand for a run of 255 bytes, so a tiny attachment can unpack to something huge. I am adding a maximum to the decoder's constructor, defaulting to a project-wide limit, and counting the bytes written. Once the next byte would pass the cap it throws EDiraError with "Die BinHex-Anlage ist entpackt größer als N MB." The check has to happen before the write, so that no more than the cap ever reaches the sink. A test can only check that if the cap is tested at each flush, not after one.

The test encodes a 2 MB fork, asserts that the encoded text is under a twentieth of the 1 MB cap, and expects the exact message and at most 1 MB of output. With a cap of exactly 2 MB, a fork of exactly that size must not throw, so the comparison has to be strictly "greater than". The message text has to round the cap to whole megabytes.

Elsewhere, the reader will drive these decoders, the golden tests gain raw mails with LF-only or CR-only breaks, and the limits header must provide the BinHex default. The old "stray equals" and "single hex digit" expectations are replaced rather than kept.